Two class declarations, TSessionProvider and TDataSetProvider, wrap their base-class clause onto a second line. A formatter run at the project's wider column limit would keep each on one line. They should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

Right now TSessionProvider and TDataSetProvider put ": public TServiceObject<...>" on its own indented line after "final". That looks like output from an older, narrower line limit. The TTransactEngine declaration between them also begins with "class TTransactEngine final" and then wraps. With the current limit, the two provider declarations fit on one line, so the formatter would join them. I'll apply exactly that: one line each, with the same base class and template arguments as before. TTransactEngine I'll leave as it is. Its header probably still wraps because of its length, and it is better to let the formatter decide that than to reshape it by hand.

This is a whitespace-only change. The Ping overrides, the Guard/Link().Invoke bodies and the class semantics all stay the same, so no behaviour test is needed. The check is that the code builds and that running the formatter again produces no further changes. Other files touched by the same limit change probably want the same reflow.